The frame-conversion helper in the encode session names its input frame `in`. That short name reads poorly next to `inSamples` and the ternaries built on it. I want a clearer, more descriptive parameter name, with the call formatted readably. Conversion behaviour must not change.

Right now `Convert` takes a `const AVFrame* in`. It uses the frame's `nb_samples` as the input count, or 0 when the pointer is null, which is how the converter's tail gets drained. It also passes the frame's `extended_data` (or nullptr) to `swr_convert`. The name `in` is terse and easy to confuse with the `inSamples` count right beside it. It also says nothing about the frame being the decoded source. I'm renaming the parameter to `source` and updating both places that use it. There are no other references inside the function, and callers pass the frame by position, so they probably need no edits, though that is worth a quick check.

The longer name pushes the `swr_convert` call past the line width. I'm rewrapping its arguments one level in instead of keeping the old alignment under the open paren. This is purely cosmetic. The null-tail path, the room check, the FIFO write and the ENOMEM mapping all behave exactly as before. Existing encode tests that cover both a normal frame and the nullptr flush should still pass unchanged, and no new test is needed.